The Model struct is one flat bag of fields. Run control (stop flag, steps done, step count, run length), solution results (residual and force histories, flow fields, run end), grid sizes, constants and layout all sit side by side. This makes it hard to see which part of the program owns or changes what. The model should be split into named sub-parts, and every reader of the model, including the run thread, should follow the new layout.

The run thread reaches into the model directly in a few places. It reads the length of residualHistory to decide when the history window needs a refresh, both in the step callback and when a run starts (historyFollowed_). It reads stopFlag to decide whether traces are drawn before particles play. In takeStop it sets stopFlag when a stop was requested. Once the model is grouped, the residual history belongs to the solution part and the stop flag belongs to the run part. So these become m_.solution.residualHistory and run.stopFlag. The same mapping shows up elsewhere: the history window, the CSV export, the force chart, the flow summary and the test stub all move to solution, run, grids, constants, layout and coupling. Keeping compatibility accessors on Model would hide the grouping, so I change the access sites directly.

Behaviour must stay the same. The refresh rule still fires at refreshSteps new steps or when the history shrank, and the stop exchange still happens at the same points. A stopped run still skips the trace plot. This is a mechanical rename, so a build that compiles across all users is the main check. Existing tests on history refresh timing and on stop handling should pass unchanged. Other files that touch these fields probably need the same edit and still need a look.